A few serial line tests put fixed upper bounds on elapsed or CPU time: 100 ms of thread time for a read that should wait without spinning, and 1000 ms of wall time for a read that finds the device gone. On slow or heavily loaded machines, such as sanitizer builds, emulators or busy CI agents, these bounds can be exceeded even when the code is correct, so the tests fail spuriously. The limits should stretch to fit slower environments while still catching real spinning or hangs.

Right now `WaitingReadsDoNotSpin` and `HungUpLineReadsNothingWithoutSpinningAndRefusesWrites` compare `threadTime() - before` against a hard `std::chrono::milliseconds(100)`. `AReadThatFindsTheDeviceGoneOpensThePathAgain` compares `Clock::now() - start` against a hard 1000 ms. Those numbers suit a fast developer machine. Under instrumentation or contention, the CPU time spent inside a single read, or the wall time of a reopen, can exceed them even though nothing is spinning. I want one place that scales a nominal limit by a factor that suits the environment. The plan is a small `TimeLimit::scaled` helper in tests/support next to the other support headers. Each call site wraps its existing duration with it, so the nominal values stay the same and stay readable in the test.

Simply raising the constants would weaken the check on fast machines. Repeating a multiplier by hand at each site would drift over time. The helper probably reads its factor from the environment and defaults to 1, so normal runs keep today's limits exactly. Its return type has to compare cleanly with both `std::chrono::nanoseconds` and `Clock::duration`, so returning a chrono duration is important. The helper's factor parsing needs a check that it rejects junk or non-positive values. Other tests in the project with fixed time bounds may need the same treatment later.